Some struct members in the report-form header still carry Slovak names: FormRow's cislo, and RzForm's nazov and titul. The surrounding code and comments are in English, so these names read inconsistently. They should get English names, matching the wider cleanup of member and parameter names elsewhere.

FormRow describes one row of a printed form: the printed row number, a caption, a field and a mask. Its number member is called cislo. RzForm names its layout with nazov and its preview title with titul. The comments around them are already in English. In the other headers, ReportChoice::nazov, SplitAccount::cislo and the centre parameters are becoming name, number and center. So I rename cislo to number, nazov to name and titul to title. I keep their types, defaults and comments. I leave pole alone, since its English form probably needs a separate decision about what "field" means here.

The renamed members are public aggregate fields. Any designated initializers, brace-initialized tables or direct accesses in the .cpp files that build these forms probably need the same renames, and I still have to find them all. Brace initialization by position is unaffected. The compiler will flag any use I miss. The existing printed-form tests should keep passing without any change in behaviour.